Script items held by a script engine are lost when the form the engine sits on is saved and loaded again. Each item's display name, source code, AutoStart and KeepAlive should be written out with the engine and restored on reading. The event handlers stay the host's to set.

Today TZorbelScript is only a TCollectionItem. It has no way to take part in component streaming. The engine is also being made streamable through Rtl::IStreamedProperties, and its Scripts property is written as a list of items, each item a set of properties. So the item needs its own ReadProperty and WriteProperties that the engine can call for each entry. I give the item the same interface instead of having the engine reach into FName, FSourceCode and the flags itself, so the item keeps control of its own fields. The events are std::function callbacks that belong to the host's code, so they are not stored.

ReadProperty matches names with SameText, so case does not matter, and raises EReadError for any name it does not know. SourceCode goes through SetLines and LinesOf. Those move into the rtl layer so that tests can stop using their own LinesOf. A test should write an engine with a few scripts, read it back, and check the names, the source lines and both flags. It should also check that an unknown property name throws.